The native video view and the fullscreen video player both advance playback by the game's clock, separately from the sound. The picture can therefore drift away from the audio, and after a seek the sound already queued keeps playing from the old place. When a video plays its sound through a sound device, that sound should drive playback, and seeking should move the sound too. Otherwise the platform's clock keeps driving playback, or the stepped clock in stepped runs.

Right now IPhoneNativeVideo keeps fPosition and fLastClock. In QueueUpdate it reads the runtime's elapsed milliseconds and adds the difference to fPosition while fPlaying. IPhoneFullscreenVideoPlayer::Tick does the same with KitClock::Now. Neither clock knows anything about the VideoSoundOutput, so sound latency, underruns or a paused device let the picture run ahead or fall behind. Seek only moves fPosition and the decoder, and leaves the old queued audio in the output. I want the same timing logic in both players, so I'm moving it into a VideoPlaybackClock. It takes the playing flag and the sound output on each update, follows the sound when there is one, and otherwise falls back to the platform clock (the stepped clock in stepped runs, where PictureAt still waits kPictureWait). CurrentTime then reads fClock.GetPosition().

Seek and Load set the clock's position directly, and the clamp to total still applies. On a seek I create a fresh VideoSoundOutput before dropping the old one, so the device stays open. I then reapply the mute and restart the sound if playing. A test should check that the position follows the sound, that it stays frozen while paused, that it falls back to the platform clock when there is no sound, and that it lands where a seek puts it.